This file writes to the clock-enable, GPIOA high-configuration and USART1 registers through raw hexadecimal addresses of its own. Those copies can silently drift from the project's shared register map. The addresses should come from the single shared definition.

Today the anonymous namespace holds literal addresses as constexpr std::uint32_t constants: kApb2Enr is 0x40021018, kGpioACrh is 0x40010804, and kSr, kDr, kBrr and kCr1 run from 0x40013800 to 0x4001380C. put() and the rest of the file use them. Nothing checks these numbers against the register map the rest of the code uses. A typo or a remapped peripheral would therefore only show up as a silent hang on TXE or garbage on the line. I want each constant defined from the vbreg names: RCC_APB2ENR, GPIOA plus GPIO_CRH, and the USART1_SR, DR, BRR and CR1 entries.

I keep the local k-names and their std::uint32_t type so put() and the other users stay untouched. Switching this file to typed peripheral structs would be a larger rewrite than the task needs. The kTxe and kRxne bit masks stay as they are. I still need to confirm that the vbreg header is included here and that its constants are constexpr. I also need to check that GPIOA plus GPIO_CRH really comes to 0x40010804 and not a struct index. A test or static_assert should pin every constant to its old literal value, and the serial output should stay byte-for-byte identical.